The test fakes for the platform are awkward to set up. A default FakePrintersAndFonts has no printers, fonts or pages, so every fixture has to fill in the usual office machine by hand or go through OfficeMachine(). FakeSystemTools keeps registry values, files, programs on the path and startable programs in four separate containers, so describing even a small machine takes many lines. The viewer tests want a default fake that already is the office machine, and a system-tools fake whose whole machine can be written as one short list of text items. Both fakes must answer exactly as they do today.

Today FakePrintersAndFonts is empty when default-constructed. OfficeMachine() builds the usual setup field by field: Plotter and Office Laser, with Office Laser as the default, the two page sizes, and five fonts. A fixture that simply holds a FakePrintersAndFonts member, as the viewer tests do, gets nothing unless someone assigns it. I will move those values into default member initializers, together with the comment describing them, so a default fake is the office machine. OfficeMachine() then only returns a default-constructed fake, and callers keep working. PrintablePage keeps the same rule, a page only for a known name and nullopt otherwise, written as a single conditional expression.

FakeSystemTools has four containers: a registry map keyed by "key|value name", a file list, a path map and a startable list. I will replace them with one QStringList of tagged items: "registry:key|value name=text", "file:path", "path:program=path" and "start:program". One list reads like a description of the machine, and a test states it in a single initializer. A helper, Value, finds the first item that starts with kind:name= by using an escaped, anchored regular expression, and returns everything after the first '='. QString::section with no end index keeps the rest of the string, so a value that contains '=' comes back whole. A name that contains '=' would split in the wrong place, but registry keys and program names should not have one. FileExists and Start match whole items exactly. Start still records the program in started only when it is startable. FindOnPath still returns an empty string for an unknown program.

There is one change in behaviour. GetKeyValue now reports success only when the text is non-empty, so a registry value stored as empty text reads as missing, where before it was found. I think no test relies on an empty registry value, but I still need to check. Any root other than kLocalMachineRoot still clears the text and returns false. Tests that assign registry, files, onPath or startable will no longer compile and must move to the machine list. Those uses still need a look across the tests.

The tests should pin down a few things. A default FakePrintersAndFonts lists both printers with the right default, and gives the page size for each printer and none for an unknown name. A registry item is found only under the local-machine root, and a value containing '=' comes back whole. A file or program that is not listed is reported missing. Start records only programs that are allowed to start.